A combine tied to the enclosing rule by a key equation is turned into a grouped join only when both sides' column types match exactly. If the key is a text column compared with a number, or the combine reads a database table whose column types are unknown, it falls back to a per-row scalar subquery. That fallback is slow on large analytic queries. Where the engine compares values the same way it groups them, these combines should also become joins. Each group should hold exactly the rows its own equation matches. SQLite, which groups together values its comparisons tell apart, should keep the subquery.

Today the keyed-join step accepts a combine only when grouping by the combine's own key column is known to match the equation. In the step tests, `by_text` (a text key against a numeric x) and the distinct-table case over U (a database table whose column types are unknown) are both left as "U | ==". The reason is sound: a cast equality could meet two different groups of x, so grouping by the combine's side would hand a row the wrong aggregate. The result is a per-row subquery in exactly the cases where a join would pay off.

The fix is to group by the other side. The combine's rule joins against the distinct values of the anchor's key columns and is grouped by those values. Each key equation then compares the combine's column with one distinct value, in the same way it compared it with the row's own value. Each group therefore holds exactly the rows the subquery would read for a row of that value, whatever the types are. This needs a FROM item placed after the rule's tables. I plan a `keys_from` field on `RuleStructure` that `from_clause` appends. It also needs the anchor's predicate, so that the anchor's table can be named again inside the keys SELECT. That is why `KeyedJoins` gains a `predicates` vector that parallels `anchors`. The test fixture must fill it as well, with "T" for "t0".

SQLite is the exception. It groups 'a' and 'A' under a NOCASE column that a BINARY comparison tells apart, and it groups 1 with 1.0 in an untyped column. Grouping by distinct keys there could still merge values the equation separates. So for SQLite the fallback stays the subquery. That rejection must be narrow: the `tied` case, which is already sound on type grounds, should still join on SQLite, while `by_text` on SQLite stays "U | ==". Since this adds joined tables, the room against the engine's join-table limit and the skipping of self-filtered anchors in `as_sql` belong with this work too. The unit test here mostly pins the dialect split.

For the test output, I want the left-of string to show which grouping was chosen. Appending " by its keys" after "join t0" when `keyed_join->first.grouped.keys_from` is set keeps the existing expectations unchanged for the plain grouping. The comment describing that string needs the same note.

Cases to pin down:
- `by_text` on duckdb becomes "join t0 by its keys".
- `by_text` on SQLite declines.
- `tied` on SQLite still joins plainly.
- The distinct U case joins by its keys on both duckdb and psql.

The remaining declines stay as they are: an expression key, an order comparison, and BigQuery. I'll also rewrite the decline comment so it no longer lists the text and unknown-type reasons.